Only the WAV renderer checks that a requested subtune exists before playing it. The new shared player, driven by several player bars and the player service, needs the same refusal with the same message ("%1 has no subtune %2: it has %3") instead of its own copy. Subtunes count from 1 up to the tune's count.

Today renderWav picks the subtune from request.subtune, or from info.startSubtune when none is given. It then refuses anything below 1 or above info.subtunes, building a Failure from Music::tr with the tune path, the subtune and the count. That check lives only inside renderWav. The player side now keeps a path and an owner so that several bars can share one MusicPlayer, and it will probably want to refuse a bad subtune the same way. Copying the condition and the text would let the two drift apart. So I move the check into a free function, checkSubtune, which takes the TuneInfo, the path and the subtune and returns an Outcome. I declare it in the header with a note that subtunes count from 1.

renderWav keeps its order: check the subtune, then call tune.selectSubtune. The bounds stay inclusive at both 1 and info.subtunes. I still need to look at which player paths should call the new function. A test should cover 0, a subtune one past the count, and the exact message text.